Parsing 32-character hex digests from text is too slow for how much we now read. Journals can name very many files, and recovery reads a digest for each, so a journal of a million files has to be read in well under a second. Today each character goes through a chain of range comparisons with an early return inside the loop. The wanted outcome is that tmdigest::FromText parses noticeably faster. It must accept and reject exactly the same inputs and produce the same high and low halves.

Today HexValue tests three character ranges in turn and returns -1 for anything else. FromText walks all 32 characters. It returns false at the first bad one, and for each character it chooses which half to shift into with a per-character branch on i < 16. With millions of digests per journal, those branches add up: the range tests, the early exit and the choice of half on every character.

I will make HexValue a lookup in a 256-entry table built at compile time with a constexpr lambda. Each entry holds the digit's value or -1. The char is cast to unsigned char before indexing, so bytes above 0x7f cannot index out of range. In FromText I will process both halves in the same 16-iteration loop: character i feeds read.high and character 16+i feeds read.low, which removes the per-character half selection. Instead of returning early, I OR every value into an accumulator. Any -1 makes that accumulator negative, so one check after the loop rejects the text. Inside the loop I mask each value with 0xf so a -1 cannot corrupt the shifts. That result is thrown away anyway when the text is rejected, and digest is left untouched as before.

The length check stays as it is. Tests should cover several cases. Upper and lower case must both be accepted. A single bad character anywhere in either half must be rejected, and so must a byte of 0x80 or above. Round-trips through ToText must be exact. It would also help to time reading a very large journal in an optimised build, which the journal tests probably already cover.